When a dialog host reports it is no longer busy, the pointer is forced back to the default, even if the command that opened the dialog still shows an hourglass. Ending a busy state should restore whatever pointer was there before. Message boxes should keep appearing under the normal pointer.

Today `DialogHost::ShowBusy` calls `gui::Screen::SetMousePointer` with either `vbHourglass` or `vbDefault`. So `ShowBusy(false)` ends any hourglass an enclosing command set, not just its own. `Tell` saves the pointer by hand, switches to `vbDefault`, shows `gui::MsgBox` inside `platform::resume`, and then restores the pointer. That same save-and-restore sequence is repeated in several other places. I'll route `Tell` through the shared `gui::MsgBoxUnderNormalPointer` so the pointer handling lives in one place.

For `ShowBusy`, I'll keep a scoped busy guard in an optional member `busy_`, probably a `gui::Hourglass`, which the header must declare. `ShowBusy(true)` emplaces it and `ShowBusy(false)` resets it. Destroying the guard should restore the earlier pointer instead of jumping to default, though I still need to confirm that `gui::Hourglass` works that way.

There are two edge cases. A repeated `ShowBusy(true)` destroys the old guard before building the new one, which is harmless. A `ShowBusy(false)` with no guard held is now a no-op rather than a forced reset.

Tests should cover three things. Under an outer hourglass, a `ShowBusy(true)`/`ShowBusy(false)` pair leaves the hourglass in place. `Tell` shows its box under the default pointer and restores the previous pointer afterwards. A `ShowBusy(false)` with no prior `ShowBusy(true)` leaves the pointer unchanged.